The fuzz harness and the Word test templates each carry their own hand-written copy of the package content-types XML and the root relationships XML. The two copies already differ, since only the test templates declare a footer part, and nothing keeps them consistent. There should be one shared definition of these package parts that both the tests and the fuzzer use. That way a fix to the boilerplate lands everywhere at once, and the fuzzer keeps building the same kind of package the tests do.

Right now the fuzzer's templateFor writes a package out through hxhost::writeWordPackage, using local kTypes and kRels strings. That kTypes has overrides only for /word/document.xml, with the template main content type. The test templates' kTypes adds a second override for /word/footer1.xml. The two kRels strings look identical, each with a single officeDocument relationship pointing at word/document.xml. I plan to move both into a shared test-support header with a small helper namespace. contentTypes takes a bool that says whether to add the footer override, and packageRels returns the relationships part. The fuzzer asks for contentTypes(false) and the templates ask for contentTypes(true). I want each caller to keep exactly the parts it has today, rather than having the fuzzer start declaring a footer part that it never writes.

The fuzzer has to reach into the test support directory with a relative include, "../tests/support/WordPackageParts.h". So the fuzz build must be able to resolve that path, and I still need to check how the fuzz target is configured. If the helpers are defined in the header rather than in a .cpp, there is nothing new to link. If they end up in a source file, the fuzz target has to compile it. Once this is done, the generated XML should match the old strings byte for byte. A test that compares contentTypes(true) and contentTypes(false) and packageRels against the expected text would pin that down, including that the footer override appears only when asked for.